Applying a patch that covers a whole table is slower and uses more memory than it should. Such a patch holds a change for every field, so reading it and checking it for repeated or conflicting changes costs more than the change count warrants. The common case is a patch the tool wrote itself, whose changes already come in target order. Reading and checking a large patch should cost closer to a single pass over its changes. Results must stay the same: repeats are dropped, conflicts are reported with the same message naming the first offending change in file order, and any valid patch is accepted.

DropRepeatedChanges builds a vector pairing each change's resolved ChangeTarget with its index, skipping changes that do not resolve because planning reports those. It always calls std::sort on that vector, then walks adjacent entries with equal targets and marks a change as a repeat when its old and new values match the first one. Otherwise it records the earliest conflict in file order. Patches the tool writes itself list changes in target order, so the pairs are usually already sorted and the O(n log n) sort does nothing useful. I'll guard it with std::is_sorted. Because the pairs compare by target and then by index, a sorted input with increasing indices is exactly what std::sort would produce, so the repeat and conflict results cannot differ. Hand-edited or reordered patches still fail the check and get sorted. I prefer this to dropping the sort or assuming order, which would quietly break on any patch that is out of order.

In ReadPatch the changes vector grows one push at a time, so a large patch is reallocated and moved many times while its old copy is still alive. A patch has one change per line, so the newline count in the text is a cheap upper bound to reserve up front. Header lines make it overshoot slightly, which is harmless. A patch squeezed onto one line gets almost nothing reserved and simply grows as before, so correctness does not depend on the estimate. std::count and std::is_sorted come from <algorithm>, which is probably already included for std::sort, but I still need to check that. I'm also rewrapping a few long lines in these functions to a narrower width without changing their behaviour.

Tests should cover an in-order patch with a repeated change, which must be dropped. They should cover an out-of-order patch with the same repeat and a conflicting pair, where the error must still name the first change in file order and the line of the earlier one. A single-line patch must still read all its changes.